In the franchise screen's training roster, double-clicking a player does nothing useful today, because there is no way to reach a player stats card. The wanted behaviour is that a double-click opens a small "Player Stats" card for that player, and clicking the card's close glyph hides it again.

The Screens class implements FranchiseLinks and lazily owns one instance of each linked screen, such as startup_, franchise_ and teamCreator_, behind accessor overrides. The franchise screen can only navigate through that interface. So before its double-click handler can show a player card, the interface needs an accessor for the card, and Screens has to implement it. I'll declare playerCard() as an override, keep the card in a unique_ptr member, and create it on first use like the others. It's a single persistent instance, so reopening reuses the same form. Unlike Franchise, which takes *this, the card is probably built from host_ because it doesn't navigate anywhere else.

The test should double-click a training-roster row and check the card's window. It should be visible, titled "Player Stats", sized 217 by 121, and show the selected player's name, rating and age. Note that the emitted item is row 0 while the card expects "Bo Berg", so how the row maps to the card still needs a look. The test should also send a press and release to Label5 and confirm that both the window and the card report not visible afterward.